Running OpenSees from the main window starts the solver detached and forgets about it: the user gets no feedback on progress, on whether it finished, or on how it ended. After a run there is also no way to plot a joint's results over time. The user wants to see and follow the run from inside the app. They also want a "Curves" entry under the Post menu that plots results for a joint picked by clicking it in the drawing.

Today `runOpenSees` asks for a tcl file and hands the path to `launchSolverDetached`, which fires off the solver and returns. Nothing in the main window keeps track of the process afterwards. The watching shell script already writes a pid into a state file and waits on the process. I'll make it also send the shell's own stderr into the log, so a report like "Killed" lands after the solver output. A panel can then read that log and state file to show how the run is going and how it ended. So I'll create a `RunPanel` tool window once in `createToolWindows`, like the other tool windows, and have `runOpenSees` call `runPanel_->runScript(path)` in place of the detached launch. The `solver_launcher.h` include goes away here. I'll add a `CurvesWindow` too, with a `showCurves` slot and a "Curves" Post menu entry that has no toolbar button.

Picking a joint for curves needs the drawing surface. Rather than add another perform handler, `mousePressed` checks first whether the Curves window is in picking mode on a left click. If it is, the window gets the coordinates and the event stops there, so the normal `Image1MouseDown` selection is skipped. Right clicks and clicks outside picking mode still take the usual path. The header needs forward declarations and the two member pointers. Tests should check that a left click while picking never reaches the viewer's mouse-down handling, and that the log ends with the shell's termination message after a kill.